The helper-program, file-dialog, settings-dialog, manual and weather-toggle entry points are still empty placeholders in the pending-commands stubs. Opening or saving a file does nothing, and those dialogs never appear. The commands should reach their working implementations so these features behave as users expect.

Right now the pending-commands stub file defines RunHelperProgram, ReadHelperReply, OpenFileDialog, SaveFileDialog, the five Run…Dialog functions, OpenManual and ToggleWeather as empty bodies, and both dialog functions always return false. The pending header declares all of them under its "helper dialogs, file dialogs and the manual" block. The real versions now live in their own modules, with headers app/file_dialogs.h and app/helper_dialogs.h. If I keep the stubs they will collide with those definitions at link time, and the old declarations would duplicate the module headers.

So I drop these stubs and the matching declarations, and have the pending header include the two module headers instead. Callers then compile unchanged and still see the same names. The map-display stubs, such as IsInNearestListDragRect and ClearHighlightBox, stay as they are because nothing replaces them yet. I still need to check that the module signatures match the old ones exactly, in particular the five-argument dialog calls and the bool returns. A test should confirm that a cancelled open dialog reports false and a confirmed one fills in the path.